The app needs to ask the user for a line of free text, such as a name, through the dialog abstraction. Today that abstraction only offers message boxes and file dialogs. Tests also need to script typed answers or a cancel, and to see that an input box was shown.

The scripted test double TScriptedDialoge implements TDialoge for Meldung and Datei. It records each shown box in Boxen with its TArt, title and text. It answers from queues, Antworten and Dateiwahlen. When a queue is empty it counts the call in Unerwartet. Now TDialoge gains an Eingabe(besitzer, titel, prompt) override, so the double has to implement it the same way. Otherwise tests cannot drive code that asks for text.

I add TArt::Eingabe and store the prompt in Text, then queue answers in Eingaben as optional<QString> so that nullopt means cancel. The helpers Tippe and BrichEingabeAb fill that queue, and AllesBeantwortet must also check Eingaben. An unscripted input box counts as Unerwartet and returns nullopt, like an unscripted Datei. The Qt implementation uses QInputDialog, with the text field limited to 255 characters and to CP1252. Tests should check the recorded box kind, title and prompt, the cancel path, and the unexpected count.